The write-fault switch in the file layer can only simulate a disk that refuses every write outright: once set for a folder, each write under it writes nothing and fails. A real nearly full disk behaves differently. It accepts some bytes and then fails partway through a write, which can leave a partial tail in a file. We need to be able to reproduce that case so tests can check that a run ending on a nearly full data disk leaves the working project without a torn tail and can still be saved elsewhere. The fault setter should take how many bytes still fit.

Today `WriteRefused` checks whether a fault is set and whether the path falls under the fault's folder. If it does, it sets errno to the stored error and returns true. `File::WriteAt` then returns false before calling `pwrite` at all. So under a fault, the file on disk never changes. That is exactly the scenario the project code cannot get wrong, because nothing partial ever reaches the file. The interesting failure is a write that lands part of a record or sample block and then stops, and the fault switch cannot produce it.

I'll replace the yes/no check with an allowance. `WriteAllowance(path, size)` returns how many of the requested bytes may be written. That is all of them when no fault covers the path. Otherwise it is the smaller of `size` and the remaining `room`, and the allowance is subtracted from `room` under the existing mutex so concurrent writers share one budget. errno takes the fault's error only when fewer bytes than requested are allowed. `WriteAt` then loops `pwrite` up to `allowed` instead of `size` and returns `allowed == size`. The write that crosses the limit therefore leaves its leading bytes on disk and fails. A write with nothing left writes nothing. I considered simply calling `pwrite` and then truncating, but that does not model a disk. Keeping the bytes real and the counter in the fault state stays close to what the old switch did.

There are edge cases. `room` is clamped to zero in `SetWriteFault`, so a negative value behaves like the old full refusal, and the default of 0 keeps every existing caller's meaning. A zero-size write under a fault is allowed, since 0 equals `size`, which matches the kernel. If a real `pwrite` error happens inside the allowed part, it still returns false through the existing errno path. One wrinkle is that the room is consumed before the write happens, so a failed real write still uses up budget. For a test tool that is acceptable. Clearing the fault with 0 also resets `room`. I need `<algorithm>` for `std::min` and `std::max`.

The header comment and declaration gain the `room` parameter. The fault tests want a helper that starts a two-second run, sets ENOSPC with some room on the data folder, and checks that the "run not saved" message appears. A test should then pin down that the working `temp_project.vrd` is exactly `kDataAreaOffset` bytes with no stored first set. It should also check that the project saves elsewhere with all 100 samples and leaves the working file untouched, and that clearing the fault lets the next save store the run. That depends on the project-file side handling torn writes, which I still need to check.